The main window still uses a separate strip that holds only the hide-to-tray button and leaves the title to the window manager. Our painted caption bar, used elsewhere, offers only maximise and close boxes and has no room for a window's own buttons. The main window should get the same painted caption as the other windows: its title, minimise and close boxes (no maximise), and the hide-to-tray button beside them while a notification area exists. Minimise should also be in the caption's right-click menu, so the main window looks and behaves like the rest of the program.

Today the painted caption knows two border icons, maximise and close. Its constructor returns early when no buttons are asked for, so in that case it never builds the horizontal row. When buttons are asked for, it builds the row locally and throws it away. The helper captionButton takes a Glyph value and draws the icon itself at textHeight - 4. acrossTheTop passes the frame hints to UseFrameWithoutTitleBar as a positional brace list of resize, maximise and close. Nothing in this class lets a window add a button of its own, and there is no minimise at all. That is why the main window kept its own CaptionStrip.

First I add a minimise box. That means a new Minimise glyph, drawn as a two-pixel bar along the bottom of the glyph box, and a new flag bit next to MaximiseButton and CloseButton. The box is placed before maximise and close, with a Vietnamese tooltip like the close box has, and it is wired to QWidget::showMinimized on the window. The context menu gets a matching "Thu n&hỏ" entry when the flag is set, ahead of the restore and maximise entries. The frame hints must also ask the window system for a minimisable frame. I switch the brace list to designated initialisers (.resize, .minimise, .maximise, .close), because one more positional bool next to two others would be easy to get wrong. The hints struct in FrameHints.h needs a minimise member in that position, and that still needs a look.

Second, the window's own buttons. I keep the row as a member and always build it, even for NoButton, so that adding a button works whatever border icons the window has. The row is the stretch, then the own buttons, then the border icons. A new own button is inserted at index 1 plus a running count, so own buttons sit after the stretch, in the order they were added, and to the left of the border icons. To give them the same square sizing as the border icons, captionButton takes a ready QIcon instead of a Glyph. The built-in boxes call glyph(...) at the call site, and own buttons pass their picture unchanged, which the icon size then scales to textHeight - 4. Own buttons get the object name captionOwnButton, so callers and tests can find them. One more side effect: with the row always present, the minimum height is now also taken from the row when there are no buttons, but that cannot raise it, because the row then has only its margins.

The context menu still returns early when m_buttons is NoButton. Own buttons do not add menu entries, which is right, because they are the window's business.

Elsewhere, the main window drops CaptionStrip and calls acrossTheTop with minimise and close on a fixed border. It keeps the hide button it adds, which starts hidden and is shown only while a notification area exists. Because the caption sits across the top instead of in the window's layout, the fixed size has to add the caption's minimum height to the client height. The old CaptionStrip test goes, and the main-window fixture's tray test finds the hide button by its object name.

The new widget test should pin down several things: the left-to-right order of two own buttons followed by minimise and close; the last button ending three pixels short of the caption's width (the two-pixel right margin); the window's contents rect starting at the caption's height; an own button's click reaching its connection; minimise actually minimising the window; and close hiding it.